The C++ telemetry sources wrap long declarations, signatures and initializer lists in an inconsistent, hand-made style. Continuation lines sit at a fixed indent instead of lining up under the first argument, so code looks different from file to file. Reformat everything to one consistent style with no change in behaviour, so reviews and diffs stay readable.

In this header, the `processSignal` override on `RecordingSignalManager` wraps its parameters with a plain four-space continuation indent. The pure virtual `processSignal` in the interface and the out-of-line definition use the same hanging style. So do `Telemetry::signal`, `Telemetry::internalSignal`, the `TelemetryManager` constructor and `signalManagerFor`. I want the whole set reformatted together: continuations aligned under the opening parenthesis, a wider line limit, and constructor initializers written with trailing commas instead of leading commas. Hand-editing one spot would only widen the gap between files. The formatter's output is the reference.

This is whitespace only. Signatures, default arguments and the `override` specifier stay exactly as they are, so the override still matches the interface. Nothing observable should change. The existing tests should pass untouched, and a rebuild plus a check that re-running the formatter leaves every file unchanged is the right guard. It is probably worth adding a format check to CI so the style holds.